When `convert` handles several recordings at once, its diagnostics are routed awkwardly. The per-input code writes straight to standard error and swaps a process-wide decoder message handler for each job. The batch runner then has to capture standard error and work out which input each line belongs to. Conversion warnings appear only after a recording has finished. I want every message from a job to reach the display as a whole line, labelled with its input, with no bar or JSON output torn. Warnings should appear as they happen, and stopping should be a clean request that every job sees.

Right now `convertInput` reports problems by streaming to `std::cerr` with a hand-written "qmv2avi-cli: " prefix. Only the first failure, opening the recording, names the path itself. Around the conversion it installs a message notifier with `setMessageNotifier` and restores the previous one afterwards. It builds a `TerminalHost` for progress and passes a shared `std::atomic<int>& running` into `runConversion`. The warnings collected in `report.warnings` are printed only once the run returns. The summary uses `printf` with fixed `char` buffers and `snprintf`.

That works for one recording and falls apart for a batch. The batch runner swaps `std::cerr`'s streambuf for a line-gathering `CerrLines`. It keeps a thread-local `BatchJobScope` so that a bar can be found, and uses `withInput` to guess whether a line already starts with the input name. The notifier swap probably touches process-wide state, so concurrent jobs step on each other. Warnings arriving at the very end also means a long conversion hides repairs until it is done.

I would rather give each job an explicit output object than keep patching the redirection. That object takes plain lines, lines tied to the input, progress and decoder messages, and it gets told the recording. `convertInput` receives it with a `const std::atomic<bool>& stop`. Then a `ConversionContext` carries the settings, the progress and message sinks, the observer and the stop flag into `runConversion`. That replaces the `settings.observer` field, the host and the running counter. The worker's `WarningList` then hands each warning to the sink as it is recorded, tagged with its channel. For that reason the loop that re-prints `report.warnings` must go, or every warning would show twice. The overflow line, "further repairs not listed", goes through the sink as well. Keeping the streambuf trick would leave thread-local lookups and prefix sniffing in place, and neither is needed once lines arrive already attributed.

Some formatting needs care as it moves to fmt. The channel name used `(c < 9 ? "0" : "")` followed by `c + 1`, which gives CH-01 to CH-09 and then CH-10 and up. `{:02d}` gives the same for every channel index the loop can reach. `%u` and `%.3g` map to `{}` and `{:.3g}`. `filename().c_str()` becomes `.string()`, because fmt should not get a path's native char pointer. The open failure no longer adds the path by hand. `inputLine` presumably adds the input name, and that needs a check. The stop message, the "exists (use --overwrite ...)" lines and the error lines keep their text, minus the tool prefix, which the output object probably supplies. Stdout still gets the summary and the integrity-report line, followed by `fflush`.

Elsewhere, `batch_runner` loses `CerrLines`, `withInput` and the iostream includes. `progress_display` loses `BatchJobScope` and `TerminalHost` and gains the job output type, which probably needs the codec index that the host used to take. `conversion_worker` takes the context and sink. All of these still need a look to make sure nothing else uses the removed pieces.

Tests should pin down a few things. In a two-input batch every stderr line carries its input name exactly once, and no line is split by a bar redraw. A repair warning is emitted during the run, once and not twice. The overflow count line appears once the warning limit is exceeded. The channel labels are CH-01 and CH-10. Setting the stop flag yields the "stopped after N of M entries" line. The summary line text for fps, audio and side files matches what it printed before.